The settings writer and the best-scores writer each carry their own copy of the same small helper. That helper appends formatted text to a fixed buffer, keeps a running count, and cuts whatever does not fit. The two copies can drift apart. Both also add snprintf's return value to the count without looking at it first, so a negative return would throw the count off. I want one shared way to write a player's file into a buffer, used by both. The output text and the size each writer returns should stay exactly as they are now.

Today ecrit_reglages builds its text with a local lambda, ajoute. The lambda captures a running count n. While n is below taille it calls std::snprintf at texte + n with the space left and adds the result to n. At the end the function returns n clamped to taille. ecrit_scores has a copy of the same lambda, word for word, and ends with the same clamp. So the rule that a written file is cut at the buffer's end lives in two places. There is also a small flaw in it: the int from snprintf is cast to size_t and added even if it is negative. A format error would then wrap n around.

The reading side already has a shared home, which declares lecture_fichier and signale_defauts. Writing belongs next to it, and that header's opening comment can then speak of reading and writing. I'll add a small ecriture_fichier struct holding the buffer, its size and the bytes asked for so far. I'll add a variadic ecrit_ligne that uses vsnprintf and is marked with the printf format attribute, so the compiler still checks each format against its arguments. I'll add taille_ecrite, which returns the clamped count.

I could make the lambda a shared template instead. That would keep the auto... parameter pack, but it would put a template body in the header. It would also lose the format checking unless I add extra machinery. A plain C-style variadic function is simpler, and it fits the struct-plus-free-function style the reading code already uses.

Inside ecrit_ligne I keep the old early return once n reaches taille. That way vsnprintf is never handed a pointer past the buffer with a size that has wrapped. I only add the result when it is positive, so a negative return leaves n alone. A zero-length write changes nothing either way. Since n counts bytes asked for and not bytes stored, a line that is cut can push n past taille. taille_ecrite's clamp then keeps the returned size within the buffer, exactly as before. The snprintf family always NUL-terminates whenever it gets a nonzero size, so a cut buffer still ends in a terminator.

In this file the rewrite is mechanical. I declare e = {texte, taille, 0}, turn each ajoute(...) into ecrit_ligne(&e, ...) with the same format and arguments, keep the loop over ORDRE_ACTIONS with its texte_action call, and return taille_ecrite(&e). The scores writer gets the same treatment. While touching the tests I'll also move the two duplicate nb_fichiers directory counters into a shared support header, compte_fichiers.h, since they have the same duplication problem.

Tests should pin down that the settings and scores text is byte-for-byte what it was, using a roomy buffer. With a buffer too small to hold it all, the returned size should equal the buffer's size and the text should be a NUL-terminated prefix of the full output. Further calls after the buffer is full should do nothing. A zero-size buffer should return 0 and never be written to.